A quantity cell on a food line refuses negative, non‑numeric and too‑small entries, but nothing stops a quantity that is too large. Typing something like 12345 goes through. A run of hundreds of nines is refused as "not a quantity", which misreads it. The line's grams can also outgrow what the line holds even when the quantity fits: 5000 in kilograms is one example. These entries should be refused with a message that names the largest allowed value, and the line should keep its earlier quantity and grams. This matters in the menu window, the recall page and the recipe editor.

Today the menu window's refusal test covers only four cases: "-2", "dos", "1,5" and "0.0000001". Each gets its own message from FoodLineGrid, and the line keeps its previous quantity. Nothing bounds the top end. A quantity wider than the cell probably gets stored as typed. A number too long for a double lands on the not‑a‑quantity message. The grams a line derives from its quantity and unit are never checked against what the net column can hold.

There are two limits. The first is the quantity cell itself. The largest value it holds is 9999.999, so 12345 and the 400‑digit run should both get FoodLineGrid::tooLargeQuantityMessage with the typed text and that largest value. The second is the line's grams. In kilograms the grams grow a thousandfold, so 5000 Kg is refused long before the quantity limit is reached. For that case I want a separate message, tooManyGramsMessage. It should name the typed text, the unit, and the largest quantity in that unit, which for Kg is 999.999. Other units get their own largest; cups come out at 4166.666 on the recall page. I could clamp the value silently or cut it to the cell's width, but that would store a number the user never typed. Refusing and telling them the ceiling in their own unit matches how the other refusals already work.

The edge cases sit at the boundary. 9999.999 itself must be taken, and the test confirms the cell reads it back. The grid's own tests also cover rounding. 9999.9994 rounds down to the largest value and is taken. 9999.9995 rounds up past it and is refused. A negative 400‑digit number should still get the negative message, because sign comes before size. In kilograms, 999.999 must be taken and must give 999999 grams in the net column.

Both tests also have to pin that a refusal leaves the line unchanged. After the failed 5000 Kg entry, the quantity must still be 1 and the net still 1000. I assert the 1000 before the attempt so the starting state is known. This file therefore needs kLineNet from the testing helpers. The existing test keeps its shape and gets a name that lists the too‑large case.

One small practical problem comes with the long input. Passing a 400‑character string to SCOPED_TRACE would flood the failure output, so I trim the trace to its first 12 characters. Because the refused table holds const char pointers, the string of nines has to outlive the table. I keep it in a local std::string and take its c_str.

The same two tests go into the recall page and the recipe editor, since all three use the shared grid. The grid itself needs the new messages and checks. Its parameterised tests should move TooLongToHold from not‑a‑quantity to too‑large. They should also add the boundary cases around 10000 and the rounding pair. The message text probably cuts a long quote at 40 characters the same way the not‑a‑quantity message already does.